Whether a record counts as linked to a contact is decided in several places, and they do not all decide it the same way. The buttons that say whether a linked view has anything compare the category and identifier exactly, while the views, and the search for a free contact number, compare them trimmed. A button can therefore disagree with its view. All these places should agree on one rule.

In `leerVinculos`, the free-number search writes its own condition: `Trim(%2_IDAPLICA)` equal to the trimmed category, quoted through `TextoSQL`. Its comment says it compares the category "as the linked views compare it", but that is a second copy of the rule kept by hand. The button counts in `ConsultasVinculados` have already drifted from it, since they use a bare `[X_IDAPLICA]=` with no trimming. `NumeroLibreContacto` and `ApellidoContacto` each build the category's own database path by trimming the category and calling `ArchivoDeBase(..., "Ids")`. `ApellidoContacto` also has its own check for an empty category. I want a single shared header to own "this field names this category", "this link names this contact" and "this category's file". Each caller then asks it, instead of reproducing it. That is better than patching the buttons to add `Trim`, because the next copy would drift again.

Some edge cases need care. An empty or blank category probably has to give an empty file name in one place. A quote in the category must still go through `TextoSQL`. The dialect's `Trim` must strip the same blanks as `QString::trimmed`: tabs, line ends, no-break and other Unicode spaces. Otherwise a category stored as "GEN\t" matches in the program but not in SQL. Tests should pin that `Trim` agrees with `trimmed`. They should also check that a link stored under a padded category is counted by the free-number search, and that each button is on exactly when its view lists something.